LineDialog and RegisterDialog each build the same bottom bar by hand: a "Grabar" button (id 111) that runs save(), a "Cancelar" button (id 112) that rejects, and a vertical layout stacking the grid over the bar. The duplicate code can drift apart between the voucher entry dialogs. They should share one definition with identical look and behaviour.

Right now each constructor calls addButton twice, builds a QHBoxLayout with a stretch and the two buttons, builds a QVBoxLayout on the dialog holding the grid and the bar, and then, much later, connects saveB to save() and cancelB to reject(). I want a helper in the shared header beside addButton. It takes the dialog, the grid and a save callback, and it does the button creation, the connections and the layout in one place. Taking the callback as a std::function lets each dialog pass its own save() lambda. Cancel can always call reject() on the QDialog, which is why the helper takes a QDialog* and not a bare QWidget. The header then needs QDialog, the box layouts and <functional>.

The object names 111 and 112, the captions with their accelerators, autoDefault off, the stretch and the grid-above-bar order must stay the same. Other code probably finds the buttons by those ids. A test should check that clicking 111 calls save and clicking 112 rejects, in both dialogs.